The object checker is slow on large, well-formed inputs. Each check walks the symbol table, the section headers, the relocations or the line numbers on its own, so a clean object is traversed several times. Nearly every object it sees is clean, so that work is mostly wasted. The string table now has its own offset lookup, which makes the checker's private copy of the table's offsets redundant. The checker should accept a clean object in about one pass over each table. It must still reject exactly the same objects and report failures with the same messages in the same order as today.

Today `Checker::run` calls `checkSectionNumbers`, `checkSymbolNames`, `checkSectionNames` and the later checks one after another, and each one walks its own tables. For name lookups the checker builds `cOffsets` the first time `hasString` is called. That is a sorted vector of the non-negative keys of `cStrTbl`. It also keeps a `cNext` cursor so that offsets arriving in symbol order skip the binary search. The string table is now a `StrTbl` with its own `has` and `text`, so that cache only duplicates work the table already does. I can reduce `hasString` to `cCoff.cStrTbl.has(offset)`. That also makes it `const`, which the new code needs.

For speed I put a single pass in front of the ordered checks. If it finds nothing wrong, `run` returns true at once. If it finds anything, the existing checks run unchanged and produce the ordered messages. I prefer this to merging all the checks into one loop: the checks keep reporting failures in their current order, and that order is what callers and tests see.

The pass has to be at least as strict as the checks. If it passes something a check would reject, a bad object goes through. If it is stricter, the only cost is a slower path.

The pass covers these conditions:
- The section headers and the section number map must be the same size.
- Each non-aux symbol's `n_scnum` must be `N_UNDEF`, `N_ABS`, `N_DEBUG` or a number present in `cScnNum`. I record the numbers in a bitmap of 2^16 entries offset by `INT16_MIN`. `n_scnum` is a 16-bit value, so its index is always in range, and map entries outside that range are simply not recorded.
- Symbols whose names need the string table must find their offsets in it, and so must section headers.
- Aux slots, those with a `cSymKinds` entry other than `AUX_NONE`, go through `auxIndicesBad` instead and skip the section and name tests. Slots past the end of `cSymKinds` count as plain symbols.
- Relocations are rejected when the symbol table is empty but a list is not, and when any `r_symndx` is out of range.
- Line numbers are rejected when `l_srcndx` or `l_fcnndx` is out of range, using `outOfRange`, so an empty table still counts nothing as out of range.

I still need to compare each of these with the check it shadows, including the checks further down in `run`. That tells me whether I have left a condition out or made one looser. Any condition I am unsure of should send the object to the slow path.

Beyond this file, the other places that took `std::map<int, std::string>` are moving to `StrTbl`. Those are name views, `NameTable`, `offsetOf` and `storeName`. Their old guards against offsets above `INT32_MAX` turning into negative keys go away with the type, and I should confirm that `StrTbl::has` handles such offsets properly.

Tests should pin down several things:
- A clean object returns true.
- Breaking each condition alone still fails, with the same message as before. The cases are a stray section number, a missing long name for a symbol or a section header, relocations against an empty symbol table, an out-of-range relocation or line index, bad aux indices, and a mismatch between header and number counts.
- A symbol list longer than `cSymKinds` works.
- A name offset that is absent from the table is caught.